Every binary-contract test file defines its own slot-case struct and a loop or helper that compares each vtable entry against its contract slot. These copies have already drifted apart, with some taking a destructor position and some not. Checking slots should work the same way everywhere, with one consistent failure message naming the interface and the function.

In this file, IResultDatabaseSlots declares a local SlotCase struct with a name, the actual entry and a contract slot. It fills an array with VtableSlot results and loops over it, comparing each entry to ItaniumEntry(contractSlot, 0) and printing "IResultDatabase::<name> should be contract slot N" when one fails. Other test files repeat this with a small ExpectSlots function. Some of those include a destructorSlot field, and one file has kNoDestructor for classes with no destructor slot. I will move SlotCase and ExpectSlots into the shared test header next to ItaniumEntry. The header will then need vector and gtest.

destructorSlot defaults to 0, so three-field rows like the ones here still compile as brace initializers. Files that pass a destructor slot keep their rows without edits. I considered keeping this file's local loop because its destructor is always first. I chose the shared helper anyway so the failure text and the ItaniumEntry call live in one place. The slot numbers and messages must not change, so each file's tests should still pass exactly as they do now.